In report templates, reading an element of a multi-line variable by index (like "base[n]") scans the variable's value from the start on every read. A template that loops over the elements of a long list therefore does quadratic work, and large reports slow down noticeably. Indexed reads of a variable should cost about the same whatever the index, and the element count ("base[0]") should come cheaply too. Results must not change: counts, out-of-range indices, non-integer indices meaning 1, and values rewritten between reads all behave as before.

At present, Lookup handles an indexed name by evaluating the index expression and finding the base value through FindPlain. It then walks the value with VisitLines, counting lines until it reaches the wanted one. For index "0" it counts every line. So reading element k costs O(k), and a loop over n elements costs O(n²). Plain names already go through the positions_ index, so the indexed path is the only slow one.

I plan to remember, per variable, where each of its lines lies. That means a vector of offset/length pairs, built the first time the variable is read by index and then kept. Lookup finds the position through positions_, gets the line table, and answers the count from its size. For an element it checks bounds and takes a substring of the stored value. I store offsets rather than string_views. Offsets stay correct if items_ reallocates its strings when it grows, and they tie the cache to the position, which stays stable. Because Lookup is const, the map is mutable and LinesOf fills it lazily. I'd rather not split every value eagerly on write, since most variables are probably never read by index.

The cache must be invalidated wherever a value changes. SetPlain erases the entry when it overwrites an existing variable. A new variable gets a fresh position that has no entry yet. Clear empties the cache along with items_ and positions_. Any other path that mutates items_ still needs a look. The edge cases must match the old behaviour: "0" returns the count, a non-integer index means 1, and an index below 1 or beyond the count yields an empty string. The header comment should mention the caching. Tests should pin down the count, the first and last elements, out-of-range indices, a non-integer index, and a reassignment between two indexed reads returning the new element. Clear followed by a re-set should also read fresh lines.